The config commands treat an unreadable PSPKV.CFG, or a program folder that is not really a folder, as a first run and show defaults. `config set` only fails after the change is already decided. Both commands should stop at once with a clear failure, before they look at or change anything.

Today ShowConfig and SetConfig call LoadConfig right away. When the config file cannot be read, LoadConfig falls back to defaults and reports a first run, so a permission problem or a folder in place of the file is silently hidden. SetConfig then builds the new record on those defaults and learns of the problem only when SaveConfig returns false. At that point it throws kExitFailed with a bare "could not write" message. The user sees that without the real reason, and after the field was already checked.

I'll call RequireReadableConfig(folder) first in both commands. It wraps ConfigFileProblem, which rejects a non-folder and a file that is present but a folder, not a file, or unreadable. A missing or oversized file still counts as a first run. In SetConfig I also compute the config path once, call RequireOutputFile on it before loading, and reuse it in the save error. The SaveConfig check stays, since the write can still fail later. ShowPspStatus loads the config too and needs the same guard.

Tests should cover these cases:
- A directory named PSPKV.CFG makes both show and set exit 1 with that reason.
- A missing file still reports a first run.
- Set fails on an unwritable target before it validates the field or value.